When the PIN dialog is confirmed, the typed PIN passes through ordinary heap strings: a wxString copy, a UTF-8 conversion and the Base64 reply text. It should stay in locked, wipeable memory from the first keystroke to the reply, so it is not left on the heap or written to swap. Where memory cannot be locked, the PIN should still go through, and the agent should say once that the memory is not locked.

Right now GetPinValueCommand takes the PIN with m_pinText->GetValue() into a wxString. WritePinReply converts that to UTF-8 in a separate buffer and Base64-encodes it into another, and the reply is built in the shared line buffer. WipeString then clears the wide storage afterwards. The buffers that allocate hands out are wiped, but the wxString, and any copies the control or GetValue make, were on the heap from the start. Wiping at the end cannot fix that. The field's own text has to live in locked memory, and I have to read it in place as UTF-8. So in the dialog I attach a locked buffer before SetMaxLength, because the limit is set on that buffer. In the command I read the bytes through FieldTextInPlace and pass a pointer and length to WritePinReply. That function now builds "O " plus the EVP_EncodeBlock output in a LockedRegion of its own, so the line and size parameters go unused. OnPinText also has to stop using GetLineLength, probably because that builds a copy of the text; GetLastPosition gives the character count without one.

For edge cases, WritePinReply refuses any length above INT_MAX/2, and it refuses when the locked region cannot be had. A test runs the agent as nobody with memlock set to 0 and types a PIN with non-ASCII characters. It checks that the reply is exact, that the warning appears exactly once, and that neither the PIN's last four digits nor the first eight characters of its Base64 show up on stderr.